The header comment in the engine-failure mapping source that lists error codes has run-on entries. "unknown field 3265 SQL syntax 3075" reads as one item, and the line is overlong. Readers need each condition and its code clearly separated so the mapping can be checked quickly.

The comment at the top of the file describes how SQLite failures map to numbered errors: 3022 for a duplicate in a unique index, 3010 for an existing table, 3375 for an existing index, 3078 for an unknown table in a recordset, 3265 for an unknown field, 3075 for SQL syntax, and 3146 with SQLite's own message for anything else. Between the 3265 and "SQL syntax" entries there is no separator. Someone reading quickly could take "unknown field" and "SQL syntax" as a single case. The line also runs much wider than the lines around it.

I only add the missing semicolon and re-wrap the paragraph to match the width of the earlier lock-related lines. I keep the wording and every code exactly as they are, because this is a documentation fix, not a change in behaviour. Since only a comment changes, no test is affected and nothing else needs updating.